Today the network layer only learns routes from I-Am-Router-To-Network. When a remote station answers through a router, the reply carries a source network, yet no route to that network is kept. If no router to a destination network is known, Send quietly drops the message and does nothing else, so the transaction just times out. It should learn routes from traffic that actually arrives, take the newest path when a network moves to another router, and ask for a route when none is known.

At present AddRouter returns as soon as FindRouter already knows the network, so a route can never move to another router. Receive adds routes only for the routedNetworks of a network message, and it does so on purpose: a comment says ordinary traffic must not teach routes. Send drops a frame for an unknown DNET and returns true with nothing sent. That leaves a client stuck whenever no router has announced itself. I want any well-formed NPDU, application or network message, whose SNET is present and not 0 and not the global network to register the frame's source MAC as the router to that SNET. I put this in a private learnSource helper so both Receive branches call it the same way. Dropped frames teach nothing.

AddRouter now ignores an empty MAC and updates an existing entry when the MAC differs, so the latest path wins. I log only on a real change, which keeps repeated traffic from flooding the log. In learnSource I skip an empty source MAC, and a MAC longer than MaxRouterMacLength unless it is the "<Local>" marker. In Send, an unknown DNET on a link that is not point-to-point broadcasts Who-Is-Router-To-Network for that network, logs it and still returns true, and the application layer's retry then goes through the learned router. The header comments have to describe this.

The tests cover several cases. An application message or network message with SNET teaches the route. No SNET, SNET 0, SNET global, an empty SADR and a truncated SNET teach nothing. A later I-Am-Router from another MAC replaces the entry. Send to an unknown network sends exactly the broadcast "01 80 00 00 28", and after a router answers it sends the message. The fuzz invariant must allow growth from a source network, by at most one entry beyond routedNetworks.